Three places in the code each keep their own small class that closes a file descriptor on every way out: the CLI file helpers, the CDF file reader, and the temporary file used when saving. They are near-copies that have already drifted apart, one having a release call the other lacks, and the temporary file does the bookkeeping by hand. I want one shared owner for a descriptor that all of them use, so the behaviour on every exit, on release and on an explicit close is written once and tested once. What the programs do should not change.

Right now the CLI helpers define an anonymous-namespace class Fd with Get and Release, and hold it in ReadWholeFile, ReadFileHead and WriteResult. The CDF reader has its own FileDescriptor with only Get, used by ReadRegularFile. TemporaryFile holds a raw int, closes it in its destructor when it is not negative, and its Close hands back whether close returned 0 after setting the member to -1. All three do the same job with slightly different surfaces, and the copies will keep drifting.

I mean to put one move-only owner in os/UniqueFd.h and point all three at it. It has to cover the union of what callers need: construction from the int that open or mkstemp returns, Get, Release for anything in the CLI helpers that hands the descriptor on, and a Close that reports success the way TemporaryFile::Close does now, so that call can simply forward to it. Keeping the const locals in the read functions works as long as Get is const. I prefer this to promoting one of the existing classes, because neither has Close and each file's anonymous namespace is the wrong home for a shared type.

One change in ordering is real for TemporaryFile: once the member owns the descriptor, the destructor body unlinks first and the descriptor closes afterwards, when members are destroyed. On POSIX, unlinking a path whose file is still open is fine, so I accept it. Close called twice needs thought too: the old code then called close(-1) and got false; the shared Close should likewise report false rather than pretend success. Any other hand-rolled closers in the project probably deserve a look while I am at it.

A test should pin down that the descriptor is closed when the owner leaves scope, that a negative value is never closed, that Release hands ownership away so nothing closes it, that Close returns true once and false when there is nothing left, and that destruction after Close does not close a second time.